The web page can print a single worksheet, and it can list variants, but it cannot produce a whole print set. A teacher wants one request that yields every page of a print: either the ordinary fill-in worksheet or the new prediction sheet. In the prediction sheet, pupils cover the rows below and write the algorithm's next step before they uncover it. That request should cover one sheet of the typed text and word, or several variants built from random digits or from passages of the loaded text. Each page needs its solution flag.

Column captions now differ per sheet kind ("j danach", "Hash gleich?"), so the page must receive them rather than hard-code them.

Today the binding layer hands the page a worksheet through blattBild, which bundles the column headers (koepfe), the landscape flag from blattQuer, and the pupil and solution pages converted by blattSeiteBild. blattSeiteBild sends title-level data, rows and the result line. It does not send the captions of the two right-hand columns, because until now those were always the fixed kBlattVerschiebung and kBlattZaehler strings from koepfe. The core now carries spalteVerschiebung and spalteZaehler on BlattSeite, and vorhersageSeite overrides the counter caption for Knuth-Morris-Pratt and Rabin-Karp. A page reading only koepfe would label the prediction sheet's columns wrongly, so blattSeiteBild has to set both captions on every page object.

I am adding a Sitzung method, blattSatz, that takes the sheet kind, the count, the seed, the variant source, the algorithm index, the text and word as typed in UTF-8, and the modulus. It fills a BlattSatzWunsch and calls arbeitsblattSatz, which decides between the single sheet and the variants. It then passes the sheets with the chosen BlattArt and the seed to blattDruckSeiten and returns {koepfe, quer, seiten}. Each entry in seiten carries its loesung flag and the converted page.

I could have the page call arbeitsblattVarianten and then a per-page function in a loop. That would duplicate the one-versus-many decision and the page ordering, which the core already owns in arbeitsblattSatz and blattDruckSeiten. One call per print keeps the JavaScript thin.

The header object is needed by both the old blattBild and the new method, so I am pulling it out into a private static blattKoepfe rather than copying the five set calls. The landscape flag becomes the OR of blattQuer over all sheets. The print shares one page orientation, so if any variant needs A4 across, the whole set should be printed that way.

Edge cases come next. If the text or word converts to empty after unicodeToText, the method returns {fehler} with kBlattOhneEingabe. An empty result from arbeitsblattSatz returns kBlattKeineVarianten, the message for a source that cannot yield variants. anzahl is clamped to 1..kMaxVarianten so the page cannot ask for more than the core allows. The seed arrives as a JS double, so I clamp negatives to zero before casting to uint64. quelle equal to 1 selects textstellen and copies the session's loaded text_ as quellText; anything else means random digits. Any art other than 1 falls back to the ordinary worksheet. The page also needs the variant ceiling for its input control, so I am exposing maxVarianten as a class function. blattSatz and maxVarianten both need entries in EMSCRIPTEN_BINDINGS.

Tests for the core, such as the prediction sheet withholding the next step and the KMP/Rabin-Karp captions, belong beside the existing Varianten tests. For this layer, a test would probably pin that both captions appear on each page object. The default captions are kBlattVerschiebung and kBlattZaehler, and the prediction sheet's second caption should be kBlattJDanach for KMP and kBlattHashGleich for Rabin-Karp. The test should also pin that anzahl 1 yields the typed sheet's pages, that empty input yields fehler, and that quer is true whenever any sheet in the set needs landscape. The JavaScript side that reads seiten and the new caption fields still needs a look.